The launcher's command bodies only cover a few commands, such as listing catalog downloads, play and status. They cannot list the releases archived under an install root, switch an installation to another archived release (optionally repairing it), install the game from a source into a parent directory, or perform management actions on an installation. Users need these commands to manage installs from the launcher. Repairs of installations that came from catalog downloads should find their full package in the same built-in catalogs those downloads came from.

Today `launcher_command_bodies` fills in `list_downloads` with a lambda that captures an `official::ReleaseCatalogs` built from `official::built_in_catalog_settings()` and an `install::Downloader`. It also sets a few other bodies, such as `friends_request`. The bodies for listing archived releases, switching releases, installing the game and managing an installation are never assigned. The install-side work probably already exists in the archive, export_install and manage headers. So most of this job is wiring: include those headers and set thin lambdas that forward to `install::list_releases`, `install::switch_release`, `install::install_game` and `install::manage_installation`. For `list_releases` I unwrap the Result, pass any error through with `fail`, and turn the list into JSON with `install::archive_releases_json`. That matches how `list_downloads` turns catalog releases into JSON.

The one piece that needs thought is the repair path in `manage_installation`. It needs a way to get the full package for a catalog and version. I could hand the whole catalogs object to the install layer, but that would couple install to the official catalog types. Instead I add a small helper, `full_package_finder`. It takes a `ReleaseCatalogs` by value, moves it into a closure, and returns an `install::FullPackageFinder`. The closure calls `find_catalog_release` and returns the release's `full` package, or forwards the error. Install only sees a callable. Repairs use the same built-in catalog settings that downloads use, so a repaired release comes from where it was fetched.

Edge cases: a missing catalog (`std::nullopt`) is passed straight to `find_catalog_release`, and a version that is not found shows up as a failure, not a crash. I still need to check that `CommandBodies` declares these members with matching signatures. Tests should cover the finder's success and error paths, and the error pass-through in `list_releases`.